Characters are always looked up in the player's single main movie. Once a clip or level can play a different loaded movie, its timeline and buttons must build children from that movie's own definitions. Otherwise loadMovie-style content shows the wrong characters or none at all.

Today createObject takes the PlayerContext and resolves the id through context.movie(), so every object, at any depth, is built from the main movie's dictionary. Button::show and hitTest do the same through context().movie(). That is fine with one movie. It breaks as soon as a sprite can have its movie replaced or a level root plays another file, because ids are only meaningful within the movie that defines them. The fix is to resolve the id through the parent's movie and tag the new object with that movie instance. Children then inherit it, and the parent already gives access to the context, so the context parameter goes.

duplicateMovieClip copies a clip whose character is already in hand and which belongs to its own movie. A second overload that takes the character pointer and the movie instance covers that case without a lookup. The id-based overload logs "no definition" itself and returns nullptr when the id is missing, and otherwise delegates. Callers such as ButtonObject need updating, and filters should come from the button's movie definition. A test should load a second movie and check that its placed ids resolve against its own dictionary and not the main one.